Reading a form stream that says "Font = nil" crashes: the font and lines setters dereference the incoming object without checking it, so a hand-edited or foreign stream can take down the reader. The reader should instead report a normal read error naming the property, "Cannot assign a nil to a TFont", through the usual error handler. Separately, references parked inside collection items need coverage: they should be dropped when their item is cleared, not only when the whole form goes away.

Today TWidget::setFont and setLines are inline one-liners that call assign(*f) on whatever pointer they get. A nil value in the stream becomes a null pointer, and the dereference crashes before any error handling can run. I'll move both setters out of line and make them throw EConvertError built from msg::kAssignError with "nil" and the class name. That way the reader's existing wrapping turns it into "Error reading Form1.Font: Cannot assign a nil to a TFont". Throwing from the setter beats a reader-side special case for nil objects, because the setter is the one that knows it can't accept nil. In the error-text test I'll pin that message. I'll also pin two neighbours. An ident naming a non-font component only fails when references resolve after the whole stream, but the handler should still hear "Invalid property value". Writing a plain integer to Items should give "Property is read-only".

For the fixup test I want a parked reference whose holder is a collection item, not the form. So TItem gets a Link property of component type. The test parks one reference on the form's Buddy and one on an item's Link, then expects pendingFixupCount to rise by two. After items()->clear() it should fall by one, and after the form is destroyed it should be back to the starting count. Whether clearing items already drops their fixups still needs a look. If it doesn't, the item destructor has to unregister its pending references.